An xyz cluster file can hold a coordinate large enough that its square overflows, for example 1e308. The box and every fractional coordinate then come out as no number and the run carries on with garbage. The converter should refuse such a value instead, naming the value and the file, and end the run.

The xyz converter test already checks that a wrong atom count ends the run with code 4 and prints "ERROR: WRONG NUMBER OF ATOMS IN cluster.xyz". It also checks that a missing file ends the run with the open error. Nothing covers a coordinate that parses fine but overflows once it is used. A value like 1e308 is finite, so reading it succeeds. Probably the box size is built from squared coordinates, and that turns into infinity, and the divisions into fractional coordinates then give NaN. Rejecting the value when it is parsed would be too early, because the trouble is what happens on use. So the check belongs where the value is used, and it should report the original value.

The same message format, "ERROR: VALUE … IN FILE … CANNOT BE USED!", is used for the geometry, p1 and spectrum readers, so the xyz path should match it. The test should pin exit code 4 and the exact console text "ERROR: VALUE 1e+308 IN FILE cluster.xyz CANNOT BE USED!\n". It should use a two-atom file where only the second atom is huge.